Local sample times stored as "yyyy-MM-dd hh:mm:ss.zzz" do not always come back as the same instant. This happens during the hour the clocks repeat when summer time ends. Depending on which path reads the text, and on what the C library converted last, a time in that hour can land in summer time or in winter time. That makes samples jump an hour or fall out of order.

Every reader of stored local times should agree. A repeated time should be read as its first pass, in summer time, as QDateTime::fromString reads it. A skipped time should be no time.

The sample-array reader has a fast path. LocalTimeParser looks up the offset once per calendar hour by building QDateTimes in Qt::LocalTime for the hour's first and last millisecond. If they are exactly MsPerHour - 1 apart, the hour is uniform and each sample is found by subtraction. Otherwise each sample is built through QDateTime(date, time, Qt::LocalTime), and odd-shaped text goes to QDateTime::fromString with a local SampleTimeFormat. Building a local QDateTime for an ambiguous time probably leans on the C library's mktime. Which pass it picks can depend on the offset it converted last, so the repeated hour has no stable answer. It can also differ from what the store's TimeText::parseMs gives.

The fix is to have one rule, and I plan to keep it in TimeText next to parseMs as localMs(date, time, ms). It turns the reading into a clock count in milliseconds. Then it asks the zone for its offset by instant, a day before and a day after, because an instant has only one answer. It tries the larger offset first, since that gives the earlier instant, and accepts an offset only if the zone's offset at the candidate instant gives it back. If neither offset does, the time is skipped and the function returns false. parseMs follows the same rule. So in this file I drop SampleTimeFormat, send odd text to TimeText::parseMs(s, size), and call localMs both for the per-sample fallback and for the hour's first and last millisecond in lookUpHour.

I could keep asking QDateTime and only patch the uniform-hour test. But the per-sample path would still inherit the C library's memory, so I am not doing that. The Lord Howe zone changes by half an hour, and the uniformity test still catches it: an hour whose end offset differs from its start is not uniform and goes sample by sample. When the repeated hour is read as its first pass, its start and end are exactly MsPerHour - 1 apart. So I expect lookUpHour to mark it uniform, with its start in summer time, and that agrees with the rule.

The tests go in TimeText's test file, under a zone scope for Europe/Berlin and Australia/Lord_Howe. They should cover the edges of the repeated hour, the skipped hour, and the repeated half hour. Each case runs after converting a winter date and after a summer date, and checks that parseMs, localMs and QDateTime::fromString all give the expected UTC instant. formatMs should round-trip the text.